Orvalin should work with a screen reader and keyboard alone, and today that is not assured. The window should present itself as a proper window titled "Orvalin". Each control should be announced by its label, Tab should visit controls in the order they are laid out, and Space should press the focused button. When assistive technology sets the name template, Orvalin should use and save what the field shows, not an older value. Non-UTF-8 bytes in a saved template must still survive being saved and restored. A long file name that is shortened on screen should still be read out in full.

As I understand the platform layer, a text control keeps the exact bytes last given to SetText. It keeps returning those bytes from Text() until the user edits the field, and the edit is detected through textEdited. That design exists so a template holding bytes that are not valid UTF-8 can round-trip through the settings unchanged. The weak spot is that assistive technology replaces a field's contents through QLineEdit::setText, and that sends no textEdited. The control then probably goes on reporting the stale bytes while the field plainly shows something else, so the preview and the stored "constructor" setting drift from what the user hears.

I want the rule to be "the field's text is what it shows". The remembered bytes should stand in for it only while the field still shows their decoding. I prefer this to hooking textChanged, which would also fire on our own SetText and would need a guard flag. A comparison at read time holds however the text got there. The edge case is the restored template "/ta \xE9". The \xE9 byte is not valid UTF-8, so the field shows a replacement character. As long as nobody touches it, Text() must hand back the raw byte, and the settings must store it unchanged.

Other accessibility gaps go with this. The top-level window must report the Window role with the name "Orvalin" rather than looking like a filler. Each control needs its label as its accessible name, so the field reads as "Name-constructor". Focus order has to follow the layout: field, "Add .mp3", "Remove .mp3", "Rename", "About", "Prev", "Next", then back to the field. A string view that elides a long text in the middle keeps the full text in its tooltip, but a screen reader would read the elided form. Its accessible name has to be the whole text. The platform tests then need a way to read what the label actually paints, not its stored text.

In this test file I add two window-level tests. The first activates the window and checks the window's role and name. It focuses the line edit and presses Tab seven times, recording each focused widget's accessible name, and expects exactly the layout order. Then Backtab returns to "Next", and Space must advance the position to "2/2". That proves the keyboard path reaches real button presses.

The second is table-driven. In one case SetTemplate gets "/aa", then the field's own setText gets "/ta (/aa)". After CMD_NEXT the preview must read "B2 (A2)", and after closing, the flattened BMessage read from config under "Kelterhof-Orvalin" must hold "/ta (/aa)". In the other case "/ta \xE9" is left alone. The preview must be "B2 \xE9" and the stored string must be the same bytes. Each case closes, writes a song with Artist "A2" and Title "B2", reopens, and finally reopens again so the fixture ends with an open window. The platform-level tests also pin down that a replaceText through the editable-text interface changes Text().